The step that hands half of an animal's contribution to its sire and dam, while keeping the sorted ancestor linked list in order, is copied word for word into both the inbreeding routine and the L-vector routine. Keep one shared version, so a fix or tweak cannot drift between the two copies.

In inbreeding_plain, and again in CALCL_plain, the walk down the ancestor list repeats the same block. It takes half of the current entry, r = 0.5 * L[j]. If the sire ks is positive, it walks point from j until the next link is no greater than ks, adds r to L[ks], and splices ks into the list if it is not already there. Only when there is a sire does it then do the same for the dam kd, carrying on from where the sire walk stopped. That shortcut is sound only because the list runs in descending order, so the dam walk can resume rather than restart.

I'll move this into a helper, pass_half_to_parents(point, L, j, sire, dam), in a new ancestor_list header, and include that header in both files. The helper must keep the existing behaviour exactly. The dam stays nested under the sire check, so a known dam with an unknown sire still gets nothing. Ties where point[k] equals the parent must not create a duplicate link. After the call, each caller only needs k = j to clear point[j], so k can become const. A test should show that the inbreeding coefficients and L vectors come out the same on pedigrees that include unknown parents, a dam given with no sire, and shared ancestors.